Today, when the technician presses "Solicitar Falhas", the faults the vehicle reports are only listed on screen. Nothing about that reading stays with the diagnosis. After an erase, the next reading cannot say which faults went away and which stayed. We want every fault request kept as a dated scan in the current diagnosis. A scan records each fault's code, description, status and message as the list shows them. The scan that follows a confirmed erase should be marked as such and should name the faults that disappeared. These scans should be saved beside the history file.

Right now `TLogicaFalhas::CarregaFalhas` walks the session's `ListaFalhas` and calls `AdicionaFalha` for each entry. That call only writes a line to the view: code, description and a JSON payload. It returns nothing, so the fault texts the catalogue resolved are gone once the line is drawn. `FalhasApagadas` just stops the erase timer, clears the list and shows "FalhasApagadasSucesso". The diagnosis never learns that a reading happened or that an erase was confirmed, so nothing can compare before and after.

The needed change is on the logic side. `AdicionaFalha` should return the fault as a scan would keep it, built from the same `descrita` value that feeds the line. That way the stored text cannot drift from what the technician saw. `CarregaFalhas` collects those values and hands them to the current diagnosis's `Varreduras().Registra`. `FalhasApagadas` calls `MarcaApagamento`, so the scan store knows the next scan follows an erase. It can then compute the absent faults against the last scan taken before the erase. Keeping the comparison in the store, and not in this class, means the logic only reports events. I guard both calls on `FHub.DiagnosticoAtual()` being non-null, since there may be no diagnosis open.

A scan needs a timestamp, and calling `QDateTime::currentDateTime` directly would make tests depend on the real clock. So I inject a clock as a `std::function<QDateTime()>` and default it to `&QDateTime::currentDateTime`. Existing callers keep compiling unchanged, and the fixture can pass a lambda over a member `Agora` that it moves forward by hand.

Edge cases: an empty fault list still shows "NenhumaFalhaEncontradaVeiculo". I think it should still register a scan, an empty one, because "nothing found after erase" is exactly the useful result. Status and message strings may be empty for some faults. The change in status across the erase matters too: the permanent fault that survives should come back marked present, not simple. That classification lives in the store, which I still need to check.

Persistence is a separate concern. `TAcaoDiagnostico::SalvaHistorico` should write the scans beside the history file once the INI save succeeds. The AcaoDiagnostico tests then reload them through `CarregaVarredurasFalhas` and count them, on both the closed and the fatal-error paths.

For this file's test I want one sequence: request faults, record the lines and the moment, advance the clock 90 seconds, erase and wait until "FalhasApagadasSucesso" appears within 5000 ms, clear the lines, request again. I then check that exactly two scans exist. The first should be dated at the first moment, not after an erase, and hold one entry per listed line. Each line should start with "code - description", and every entry should be simple. P0300 should carry "falha de ignição", "presente" and "circuito aberto". The second should be dated at the advanced clock and marked after-erase. It should hold only B1234, marked present. The sorted absent codes should be 1687, ABC, P0133, P0300 and P0345. This needs `<algorithm>` for `find_if`.